The list of feed kinds (risk, account, position, plot, log, trade, portfolio feeds) is spelled out by hand in more than one place. In this module it appears once as a string table and once, only partly, in the interned name set. The copies can drift apart when a kind is added or renamed. I want a single shared definition that every module uses.

Right now this module keeps kFeedKinds, a hand-written array of seven feed-kind strings. Its NAMES list interns only portfolio_feeds out of those kinds. The feeder module has its own hand-written list of the seven kinds, in a different order. Nothing ties these together, so a new kind could be added to one list and missed in another. I'll put the kinds in a shared X-macro header, ZELMO_FEED_KINDS in core/wire/feed_kinds.hpp. The string table will be built by stringizing each entry, and the same macro will go straight into NAMES.

That means every kind now gets an interned name here, not just portfolio_feeds. I need to check that none of them clashes with an existing entry in NAMES. The order of kFeedKinds will follow the header, so I should check whether any code relies on array position rather than on the names. The feeder module switches to the same macro. A test should confirm that the emitted feed keys still cover all seven kinds and that the portfolio_feeds lookups still resolve.